Several terminal UI test suites each repeat the same scaffolding: a global capture writer, resetting the control state into terminal mode, resetting the screen on teardown, and their own helpers for building objects and faces and for reading a face's text. The copies have drifted: the input tests build faces one way, the routine tests another, and the draw tests hand-assemble objects field by field. I want one shared setup and one set of helpers that every terminal test uses, so a new suite starts in a known state and a fix to the setup reaches all of them.

Today the input test fixture derives straight from test::ObjectTest and does all the terminal setup itself. SetUp installs a file-level capture function as the writer, sets the event sink and calls event_loop_init, replaces control() with a fresh ControlState and turns on terminal_mode, and then clears the input buffer, the mouse state and the seen list. TearDown calls tui_reset_screen, clears the control state and the writer, and then chains to ObjectTest. The class also carries a face builder that puts together a spec block by hand, a realise helper that makes the widget and writes a state block holding its window handle, and a utf8 helper that turns a text cell into a std::string and prints non-ASCII as "?".

The routine tests and the draw tests have their own copies of the same setup, plus, in the routine tests, their own object and face builders and, in the draw tests, a tuple3 helper. Each suite handles the terminal state a little differently, and nothing keeps them in step. The fix is a shared fixture template that can sit on top of either ObjectTest or EvalFixture, because the input tests need the first and the other two need the second. Composing over the base, not adding a third base, lets each suite keep its existing evaluation or object support. So TuiInput becomes TuiTest<ObjectTest>. Its SetUp calls TuiTest::SetUp before anything event-related, and its TearDown clears on_event and the sink before handing off to TuiTest::TearDown. That order matters, because the reset of the screen and the control state probably happens inside the shared teardown.

The local face and realise helpers go away, and the tests further down still call them, so the shared fixture has to supply both with the same behaviour. Faces need visible? and enabled? set true. state, selected and pane default to none unless the caller gives them. realise has to store the window handle into the face's state block as it does now. I still need to check that the shared face builder keeps that "only default it if not given" rule, since the input tests pass their own values for some of those fields.

For reading text I'll keep a small text_of_face that returns a std::string through the shared test::text_of. That removes the utf8 wrapper at every assertion and the mix of utf8(...) and tui::text_of(...).size(). One edge case needs care: the old size checks counted code points, and the new ones count whatever test::text_of returns, probably bytes. The FieldEditing assertions of 10 and then 9 still hold, because the wide character is refused and the field keeps only ASCII. If a later test stores non-ASCII text, the count would mean something different, and whoever writes that test should know it.

The includes change to match. handle.h, logic.h and runtime/series.h were used only by the removed helpers, so they drop out and tui_fixture.h comes in. The draw suite also loses its explicit console_columns and console_rows of 80 by 24. I need to confirm that the shared setup sets those, or that the draw tests don't depend on them, before I rely on it.

Tests don't need new cases. The whole input suite, including FieldEditing and the key test whose handler closes the window, should pass unchanged against the shared fixture. Those passes pin down that the helpers and the setup order behave as before.